The saved window position (iLeft and iTop) is checked against the screens when the calculator starts. A settings file holding values near the limits of int can make that check go wrong. Any integer in the file should be handled correctly, and the check should be testable without real monitors.

Today OnAScreen builds a QRect from the saved point and the window size and asks each QScreen geometry whether it intersects. QRect keeps its right and bottom edges as x plus width minus one, in int. A position near INT_MAX that was hand-edited or corrupted overflows there. The result is wrong and formally undefined. A zero or negative size probably makes the rect empty, so it would never count as on a screen. I'll move the test into a pure function beside the calcform settings code. It takes the screens as a plain QList<QRect>, so the widget only gathers geometries and the logic can be unit-tested.

The new function compares edges in qint64 and treats the size as at least 1 in each direction. Edges are half-open: a window that only touches a screen's edge is off it. A test should pin down positions at INT_MAX and INT_MIN, the empty-size case, windows just touching and just overlapping a screen, and an empty screen list, which falls back to first.